Loading settings at startup can hang or misbehave when something other than a regular file sits at the settings path, such as a FIFO (named pipe), a device or a folder. Any of these should count as "no settings", so the program falls back to defaults without blocking, and it should still read only a bounded amount.

Right now `frmMain::LoadSettings` opens `settingsPath` with `QFile` and reads up to `SettingsFile::readLimit + 1` bytes. It uses the extra byte to tell `Parse` whether the file was truncated. Nothing checks what kind of file it is. Opening a FIFO with no writer waits indefinitely, so startup stalls. A device or a folder may also give odd results. `QFile` gives me no non-blocking open and no file-type check before reading. So I am moving the read into the Qt-free `SettingsFile` code, which can then be unit-tested.

There I open the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor and read only if `S_ISREG` is true. The read loop keeps the limit-plus-one truncation rule, retries on `EINTR` and treats any other error as unreadable. `LoadSettings` then only converts the path with `QFile::encodeName` and calls the new function, and the rest of it stays as it is. Tests should cover a missing file, a normal file, an over-long file, a FIFO and a folder.